Textures named in game data are never loaded unless something first sets both a graphics directory and a loader on the texture manager. Nothing in the game does that, so every texture named in data is silently skipped and stays without a surface. The same is true after a device loss: textures that hold image data do not get their pixels back. The texture manager should work without setup. By default, names should resolve inside the game's graphics directory from the data directory list, and images should load through the engine's image readers. An explicitly set folder or loader should still win.

Right now `LoadPending` skips any entry when `m.loader` is empty. It resolves names against `m.graphicsDir` with `platform::ResolveDataPath`, even if that path was never set. `RestoreAll` also guards both the in-place restore and the reload on `m.loader`. So without explicit calls to `SetGraphicsDirectory` and `SetLoader`, nothing loads or comes back after a loss. Since the game doesn't make those calls, its data textures never appear.

The fix is to give each setting a fallback that is resolved at the point of use. I'll add a small helper that returns the set loader if there is one. Otherwise it returns a function-local static `TextureLoader` wrapping `LoadThroughReaders`, which is forward-declared because it is defined further down the file. A second helper returns the set graphics directory if it is non-empty. Otherwise it asks `app::DataDirectories::Global().Folder(app::kGraphicsDirectory)`.

I could copy the defaults into `M()` at startup instead. Resolving them lazily is better for two reasons. The directory list can be set up or changed after the manager exists, and a test can clear the override with `SetGraphicsDirectory({})` and still get the default. The header comments for `SetGraphicsDirectory` and `SetLoader` should describe these defaults.

Edge cases:
- `Folder` returns an optional. If there is no graphics directory, `LoadPending` must skip the entry rather than resolve against an empty path.
- The name checks stay as they are. Entries with no uses, with a surface already, or with an empty name are still skipped, as are those whose name starts with a blank, since those are the display's own textures.
- Resolution still goes through `ResolveDataPath`, so names from data stay confined to the folder.
- With a loader now always available, the `m.loader` guards in `RestoreAll` go away. Both the restore request and the fresh-load request then depend only on the surface and image state.

Other pieces in the shell probably need wiring too: `UpdateTextureLoadFlags` should call through to the manager. The display shutdown path should also handle a window destroyed before `Close`, because at exit textures will now actually hold surfaces.

The test should build a temporary tree with a `Graphics/bitmaps` BMP and point the global directory list's start directory at it. It should map the graphics entry with a lowercase `graphics` so the lookup's case handling is exercised. It then clears the manager's own directory, finds `bitmaps\halves.bmp`, and runs `LoadPending`. It should assert that a surface exists with the expected width, and restore the global directories afterwards so other tests are unaffected.